The heads of `if`, `elsif`, `while` and `for` blocks, and assignments inside a line, are translated by cutting their text out of the line and lexing it again. The statement parser has already tokenised the whole line. Translation should read those tokens in place, and its Perl output and its error outcomes should match the text-based path exactly. One case must not change: a condition's bracket nesting should be judged on the condition alone. The brackets that surround it on the line should not push it past the nesting cap.

Today `rewrite_condition` takes a written string and passes it to `condition_perl`. The `for` head path works on strings too. `for_initialisation` strips the opening "(" with a regex `Pattern`. `split_at_commas` cuts items from the field text. `assignment_sign` builds a fresh `LexedLine` for each item to find an "=" that is not part of "==". Every head is therefore lexed twice: once as part of its line, and again as a fragment. The parser already hands over token spans (`condition`, `parenthesised`, `target`, `right`), and the translator throws them away. Reading those spans directly removes the second lexing. It also means a fragment cannot be lexed differently from how it was lexed on its line.

I could make the string entries thin wrappers that lex and delegate, but I still need the string forms to test against. So the token-range forms become the real implementation. The `for` helpers take `TokenRange`s. The first field drops a leading Open "(" token, and the sign search returns `item.last` when there is no "=", rather than `npos`. The string entries stay as the reference behaviour that the tests compare with.

Nesting needs care. `check_nesting` currently looks at `line.depth()` for the whole line. Once a condition is translated on its line's tokens, the "(" of `if (` counts toward that depth. A condition that is exactly at the cap would then fail only because of where it sits. I will count the range by itself with a range-depth measure. I keep `line.depth() <= cap` as a cheap early exit, since a range can never be deeper than its line. The test pins both sides of the boundary. A condition 256 brackets deep, inside `if (...)`, translates to itself plus " == 1". One more level ends the run with status 198.

Several edge cases must behave the same on both paths:
- brackets and ";" inside quotes, such as `"a;b)"` or `eq ")"`
- quote-like forms like `q(x)`
- calls with a ";" inside their parentheses, as in `f(1; 2)`
- a `for` head with only two fields, or an empty first field
- nested blocks and `elsif`/`else` chains

One quirk has to be reproduced. Fields past the third are ignored, and the third field loses its last ")" even when that ")" closes a quote-like form. So `q(v); j++` leaves `$main::_g_FdcVars{q}($main::_g_FdcVars{v})`. I will pin that exact head on both the text and the token paths.

For tests, I will keep a fixed list of awkward lines. For each one I walk the parsed statements, including bodies and chains, and for every head compare the token path with the string path. The string path gets the span text (`line.span(...)`). Beyond that, I will add a seeded random test (`std::mt19937`, seed 3607, 600 rounds). It builds `if` heads, three-field `for` heads, and `z = ...` assignments from troublesome pieces, including unpaired brackets. Some inputs end the run, so both outcomes go through `end_status` and I compare status plus text. Array initialisers declare their array as a side effect, so a second reading would differ; I skip those when the right side starts with "[". To make sure the random test is not vacuous, I require more than 300 compared cases.

Assignments follow the same plan. `FoundAssignment` gains a form that reads the line's spans. The dispatch tests compare it with `translate(left, right)` across the storage classes, and the random test here calls it, so `dispatch/assignment.hpp` is now included here as well.